Today the Jet cache hands back an existing SQLite copy of a Jet file without checking it. A damaged copy then causes failures the user cannot fix, because the cache keeps serving the broken copy. A damaged copy should be converted again from the Jet file without the user noticing.

Right now JetCache::open checks whether the copy named after the Jet file's path hash, size and time exists as a regular file. If it does, open makes a Connection on it straight away. A copy that was truncated or corrupted after it was written, for example by a damaged root page, therefore keeps coming back until the Jet file itself changes. I'll give JetCache its own IntegrityCheck, built on the cache folder like DBEngine's. A private soundCopy opens the copy and asks the check for damage. An EngineError while opening also counts as damage. In either case it removes the file and returns null, so open falls through to the usual convert-and-store path. I use the damage query here rather than the check that throws, because a bad copy is the cache's own problem to fix, not an error 11 to raise.

Connections on the copy should name the Jet file, so they take jetFile as the shown file. I'll note the new rule in the header comment. The test damages the cached copy's root page and opens the file again. It should get the original texts back and find exactly the same single cache entry name.